The attestation kind editor's OK checks exist only inside the dialog code. These are: the name must not be empty, no other kind may use the same name ignoring letter case, and at least one condition is required. The condition editor's norm range check also lives only there. None of these can be tested, and the spec parser repeats the norm check by hand. The rules should be reachable and tested apart from the UI, with the same messages as before.

I want the editor's OK checks to be plain functions, next to the attestation kind summary code. The first returns the message of the first failing check, or an empty string when all pass. It trims the name first. It then walks the list by 1-based index, skipping the edited kind's own position and any unreadable entries, and compares trimmed names with SameText so case does not matter. Position 0 means a new kind, so no entry gets skipped. The condition check comes last, which fixes the order the messages appear in. The second function looks up the characteristic and returns nothing if it is unknown. Otherwise it calls ValidateNumber with kNormLabel and that characteristic's normMin and normMax. ParseConditionSpec already does the same thing inline, so I can switch it to the new helper and the bounds stay in one place. I am adding the same kind of helper for report kinds at the same time.

The test should cover a blank name, a name that differs only in case from another kind, a kind's own name at its own position being accepted, and a missing condition. For the norm, it should check that a value under the minimum posts exactly one message under the fake platform, with the full text. It should also check that a value with a space as a thousands separator parses, and that a value above the maximum is rejected.